A large hatching result is held in memory as one string per command line until the exchange file is written, so tens of thousands of pieces cost a lot of memory. The result should be written out as it is built, and the file should still be replaced whole. Stopping the external command must still empty the command buffer and give its storage back.

Today `t_Mem` is a vector of strings that grows in steps. This test pins those steps: a capacity of 2000 after 1001 `SendMem` calls, 0 after `StopJwwGaibu`, and 1000 after the next send. I am turning `t_Mem` into one text buffer in which each line ends in CRLF, so a full chunk can be flushed to the writer and the buffer reused. `MemLines` gives the lines back as views. Once that is done, the old capacity numbers mean nothing and have to go.

The test should still check what matters. After `StopJwwGaibu`, `t_MemN` is 0, `MemLines()` is empty, and the storage is really released. An empty `std::string` keeps a small inline capacity that depends on the library, so I compare against `std::string().capacity()` rather than 0. After one more `SendMem("hd")`, the count is 1 and the lines are exactly {"hd"}. That shows the buffer works again and no leftover CRLF or empty line appears. `StopJwwGaibu` itself must clear the string and drop its storage, probably with a swap or `shrink_to_fit`. Whether it should also close an open stream still needs a look.